Two loops in the audio feeding code, the top-up loop in feed() and the frame-repeat loop, put braces around a body that is a single statement. The rest of the file drops braces in that case. Make these two loops follow that style so the file reads consistently. Behaviour must not change.

The first loop is the while in feed(). It keeps queuing while m_done is false and SDL_GetQueuedAudioSize is below m_queueTarget. If convertMore or queueMore fails, it returns false. The second loop steps through the source bytes in steps of m_sourceFrameBytes. For each source frame it copies that frame m_repeat times into m_stretched. In both loops the outer braces hold exactly one statement: an if in the first, an inner for in the second. So the braces can go without changing control flow. The early return false still sits inside the while. The inner for still runs once per outer step.

I am leaving the loop bodies alone, because only the style is inconsistent. Removing the braces puts an if or a for directly under the outer loop. I need to check the indentation so the nesting is still clear. No other code needs to change. Existing audio tests should pass unchanged: feed() still stops at the queue target, and each frame is still repeated m_repeat times.